When the database has no connection to spare, a connect keeps trying with no clear limit on how long it waits, and it never frees idle kept connections to make room. Because the wait ties up a worker, connects should give up after a short, bounded wait, and may free a few kept connections first.

Today the only tuning for a full database is kRetryEvery, the 100 ms longest pause between tries. Its comment says a connection closed elsewhere, not handed back here, is noticed within that pause. Nothing caps the total wait, and nothing reclaims connections this side is keeping idle. So a worker can probably sit in the retry loop for as long as the database stays full. I am adding kConnectionWait at 2000 ms as the ceiling on the whole wait, and kRoomsMade at 2 as the number of kept connections a connect may close to make room. The comment is rewritten to cover all three, and it states that the wait holds a worker.

Closing every kept connection would be simpler, but it would throw away reuse for other sessions. Two is enough to get one waiter through without a drain. The connect loop that reads these constants, and how it reports failure when the wait runs out, still need a look. Tests should pin three cases. A connect fails at about the wait limit when nothing frees up. It closes no more than two kept connections. It succeeds when a connection frees up elsewhere before the limit.